Several function signatures in the WBF MOC fingerprint module sources run past the project's line-length limit. This makes them awkward to read and inconsistent with the rest of the codebase. They should be rewrapped to fit the configured width, with behaviour left unchanged, so formatting checks pass cleanly.

In this file, the declarations of FPAPI_WBFMOCFPModule::getVerifyFPState and FPAPI_WBFMOCFPModule::deleteFP put too many parameters on one line. For getVerifyFPState, the unnamed _COSAPI_GetFPStatusParam pointer and the results pointer share a line that runs too wide. For deleteFP, the records pointer sits on the first line next to the handle and context. The related data-module, base and test sources have the same overlong signatures and expressions, so the cause is probably a narrower column limit in the formatter configuration, which still needs a look. I will move parameters onto continuation lines aligned with the opening parenthesis.

This is whitespace only. Parameter order, types, names and the function bodies (the ready() check and the call to deleteRecords) stay exactly as they are. I am not hand-tuning the layout; I am matching what the formatter produces, so a rerun leaves the file unchanged. No new test is needed. The existing tests still have to build and pass, and a format check over the tree should report nothing.